When the requested output path for a self-extracting archive is a symbolic link, the writer should not follow it and overwrite the link's target, which may be someone else's file. It should leave that file untouched and put a regular, executable archive at the output path itself, as it does when the path is a plain file or does not exist.

The writer copies the program image to the destination and appends the payload there. The "Failed to copy" error from compress points to that copy step. If the destination already exists as a symlink, the copy and the later writes probably open it by name and land in whatever file the link points to. That silently rewrites an unrelated file, and the output path stays a link. One option is to delete whatever sits at the destination first, but that leaves a window between the removal and the write. I would rather build the archive in a temporary file in the destination's directory, set its owner-execute bit, and then rename it over the destination. A rename replaces the directory entry, so a link is swapped out and its target is not touched. The existing failedWriteLeavesNoPartialOutput cases probably already depend on some temp-and-rename step, and I need to check that it never opens the final path directly.

The test needs a program image with ExeOwner set and a packages directory holding a.txt. It also needs a "victim" file with known contents and an "out" symlink pointing at it. It should check four things: compress succeeds; the victim's bytes are unchanged; "out" is no longer a symlink and is executable; and a reader opened on "out" lists exactly a.txt.